The print-to-file test for the map is too strict about how Sol's selection cross-hair looks. It only passes if one single pixel column holds hair-coloured pixels over more than half the page height. That fails whenever the hairs land differently, even though they are clearly printed in red (or grey in greyscale). Relax the check so it still proves that the cross-hairs cover much of the page.

Right now `printMap` builds a per-column tally, `hairs`, sized to the page width. It adds one to a column for every pixel whose RGB sum of differences from the expected hair colour is under 6. That colour is pure red, or its `qGray` value on all three channels in greyscale. The test then requires the busiest column to exceed `page.height() / 2`. This ties the test to one vertical line landing exactly in one column. If the line straddles two columns, or most of the hair length is horizontal, no single column qualifies, even though the cross-hair is plainly there.

I'll replace the per-column list with one running count over the whole page and require it to exceed `page.height()`. Together the horizontal and vertical hairs should clear that, and a stray few pixels cannot. The expected colour becomes one int: 0 in colour mode, for green and blue against a red of 255, or the grey level on every channel in greyscale. I'll read pixels through `pixelColor` to match the other checks, and the single count makes `<algorithm>`'s `max_element` unnecessary here. The tolerance of 6 stays, and so do the "no coloured pixel" comparison against `grey` and the page size and corner checks. The test should still fail if no hair colour is printed, and should pass regardless of which column or row the hairs fall on.